Function definitions in the colour code, and in the rest of the GDI and test sources, put the opening brace on its own line. The project's other code puts it on the signature line. The sources should be brought to one consistent brace style so diffs and reviews stay clean, with no change in behaviour.

ResolveColor and ToQColor open their bodies on a separate line, and so do helpers elsewhere such as ToQBrush, FloorDiv, the LineSteps constructor and the test fixtures. Nothing is broken. The style is just mixed, and that drift makes every later edit noisier. I want to apply the formatter's attached-brace setting across these files rather than hand-edit one file. Otherwise the inconsistency simply moves somewhere else. The same pass also splits one-line function bodies like IsInk and Dark onto separate lines, sorts includes (QPaintEngine before QPainterPath), and rewraps one long EXPECT_GT call.

The edge case is making sure only whitespace moves. The system-colour lookup, including the index bound against kSystemColors.size() and the 0x00FFFFFF mask, must stay exactly as it is. So must the channel extraction in ToQColor. No new test is needed. The existing pixel and colour tests should pass unchanged, and that confirms the reformat is behaviour-neutral.